Registering the QORCom library today writes the keys of only a few classes, while the component table is meant to hold all 31 rows. Every component the library actually builds should be registered, be creatable by both its ProgIDs, and be removed on unregistration. Rows that are not built should not be registered, and the type library should list the interfaces of the built components.

Today WriteServerKeys writes every row's keys and then the type library's, and the unregister function works per row. That was fine while every row was served. Now the table is meant to hold all 31 components, and only some of them are built. Registering a row whose class the library cannot create would leave a ProgID that resolves but fails at activation. So both directions have to work per built row. The type library's interface entries should also come from the built components, not from a fixed list. I'm keeping the existing return contract: S_OK, SELFREG_E_CLASS when some row's key fails while the others are still written, and SELFREG_E_TYPELIB when only the type library fails. I'm also keeping the LocalServer32 rule, under which only InprocServer32 is removed.

The header comments need to say "built" so callers know unbuilt rows are skipped. The lock-file interface declaration probably has to move into a shared interfaces header so that registration can see every interface. The expected-keys snapshot has to grow for the new rows and interfaces. A test should check that the table holds 31 rows. It should also check that each built row creates through both ProgIDs after registration and through neither after unregistration, and that unbuilt rows stay unregistered.